The Windows build needs a proper program icon. Explorer, the taskbar and the installer each ask for their own size, and whenever a size is missing Windows scales another one, which looks blurry. The icon should carry every size Windows asks for: 16, 24, 32, 48, 64 and 256 pixels. Each size should be the same picture the desktop PNG icons show, drawn at that size. A check should fail if the icon file and the drawn icon ever drift apart.

The art tests already check generated pictures against what the program draws: depth, transparent keys, trigram lines and text-box grounds. Nothing checks the Windows icon file, though. If it lacks a size, or still holds an older drawing after the icon changes, the only sign is a blurry or wrong icon on a Windows desktop. So I want a test that opens the icon from the art directory and compares every image in it with what appIcon draws at that size, with the scale factor set to 1. Tying it to appIcon from drawing/Symbols.h, rather than to stored PNGs, means that redrawing the icon without rebuilding the file makes the test fail.

I'll read the file with QImageReader and step through each entry with jumpToImage. ICO entries can come back in different formats, so I'll convert both sides to ARGB32 before comparing. I won't compare every pixel. I'll sample three points: the centre, the corner at (0,0) where transparency shows, and a point a third of the way across and two rows from the bottom. The sizes can be stored in any order, so I'll sort them before checking the exact list 16, 24, 32, 48, 64, 256. Each entry must also be square.

For canRead to succeed, Qt's ICO image plugin has to be available wherever the tests run, and that still needs a look. The build that embeds this icon into the Windows executable and the installer probably needs checking too. Failure messages will give the size and the point, so a drifting entry is easy to find.